Other code needs to know which file, key number and key text a chosen family row (client, employee or case) is read by. Today that choice is buried inside the routine that reads the record, so callers cannot get it without doing the read. The rule should be usable on its own, with the reading behaving exactly as before.

ReadChosenFamilyRecord currently switches on the source and calls ReadByKey straight away. Clients use ClientFileNo with key one and ClientKey of the trimmed code, and employees use EmpFileNo with EmployeeKey. Cases use CaseFileNo, with key one when the field is right-justified and CaseKeyLeft otherwise, and CaseKey built from the trimmed client and code. Any other source returns false. I want that choice as a plain value: a small struct of file number, key number and key text, with FileNo 0 meaning the source has no family file. ReadChosenFamilyRecord then reads by that value into the source's host record. I am not adding a second read-style function, so a caller can build the key, for example to look the record up some other way, without touching the buffers.

The zero FileNo has to keep the old false result for Template and OwnIndex. The read should also still land in ClientRec, EmpRec and CaseRec, so I need to check that HostFileRec(int(Source)) maps to those buffers. A test should pin down each source's file, key and key text, both case justifications, and the empty result for the other sources.